The group-file parsing benchmark builds its input from synthetic records: every field is filled with cycling digits or letters out to most of the width the template defines, and the last columns are left blank. That text looks nothing like the data the converter really handles, so the timings may not reflect the real parsing cost. For example, trimming and the values that would matter to later steps are not exercised the way real files exercise them. The benchmark should parse a group file of the same shape, made of realistic records.

Right now the benchmark's `RecordLine` walks the fields from `GetRecordCommand(kind).GetFields()` and skips the first one, which is the record type. For each remaining field it writes digits when the width is under 6 and letters otherwise. It fills `width - width/4` columns and pads the rest with spaces, keeping fields of width 2 or less full. `GroupFile` then lays out a header, blocks of a movement with two final situations, a community and an initial situation every fourth movement, and a tail. The record bytes are clearly artificial. The type codes 01/41/46/47/49/90 and the seed are the only things that vary, so the values don't resemble real NIFs, percentages and so on.

The project probably already has, or will gain, a shared input generator in `bench/input_generator.h`. It builds realistic records through builders such as `Header`, `Movement`, `FinalHolder`, `Community`, `InitialHolder` and `Tail`, each producing text through `.Text()`. I'll switch to that rather than tune `RecordLine`'s fill pattern. That puts one source of realistic records behind all the benchmarks, and the layout logic no longer needs the template include or `RecordKind` here. The header comment should change from "generated from the template's own field widths" to say the file holds realistic records.

I'll keep the file shape identical: the `@41#`, `@47#` and `@49#` prefixes, CRLF line endings, and the `m % 4 == 3` rule for adding a community and an initial situation. That keeps results comparable with the earlier numbers in record count and structure. The two final holders should differ and add up sensibly, so I give each a `pct` override of "05000" and give the second a different `od` ("002") and `nif` ("23456789D"). That way the two aren't duplicates of the same holder. I still need to check that the builders accept field overrides in that initializer-list form with u"" keys, and that the defaults fill every field the parser expects.

The benchmark should keep parsing `HundredMovements()` unchanged. The thing to pin down is that the generated text still parses without error into the expected tree. That means one header, 100 movement blocks with two final situations each, 25 community and initial-situation pairs, and a tail. If a builder's output width drifts from the template, parsing would probably fail instead of quietly timing something else.